The goods-record export holds a long, hand-written multithreaded pipeline inside one function. Worker threads build blocks of rows into a ring of reused text buffers while the calling thread writes them to the file in order. The locking, the ready flags, the error hand-off and the thread shutdown are all mixed in with the goods-specific formatting. That makes the function hard to read and review, and the pipeline cannot be reused by other exports. The export should only say how to build one block and how to write it. The output, the error reporting and the buffer reuse must stay exactly as they are today.

Today WriteGoodsRecords does everything itself. It defines makeBlock and write lambdas. It uses workers only when blocks reaches ExportThreadBlocks, clamping hardware_concurrency to between 1 and 4. It sizes a ring of max(1, 2 * workers) strings in FBlocks, which is a vector kept across exports, and reserves ExportBlockRows * 128 bytes in each. With no workers it builds and writes through FBlocks[0]. Otherwise it runs a mutex and condition_variable protocol. The next and written counters bound how far ahead workers may run. A worker builds into its own local string and swaps it into its slot, because the comment says neighbouring strings grown on several cores slow each other. The writer waits on ready[slot], rethrows the first captured failure, writes the slot, and advances. TCrew's destructor sets stop and joins the threads on any exit path.

None of this machinery is about goods. Only the body of makeBlock and the fwrite check with EFileWrite are specific to this export. Because the pipeline lives inline, its correctness cannot be checked apart from a real export, and another exporter would have to copy it. That is why I want to lift it out.

I'll turn FBlocks into an object that owns the ring and the threads and exposes one Run taking the block count, the worker count, a make callback and a write callback. I could instead write a free function or a generic thread pool. But the comment values keeping buffer memory alive from export to export, and that only works if the ring belongs to the TFileExport instance. So FBlocks stays a member, and TFileExport gets a constructor that passes the per-block capacity, ExportBlockRows * 128. The worker-count decision stays here, because the threshold and the cap of 4 are export policy, not pipeline policy.

Several other things have to move with it. The header declaration of FBlocks changes type, and the constructor needs declaring there. Any other place that touches FBlocks as a vector still needs a look. The mutex, condition_variable and exception includes belong to the new type's file and can leave this one. The thread include stays, because hardware_concurrency is still called here. The new type must keep the detail that worker text is built in a thread-local string and swapped in. It must also reserve capacity in any slot the ring gains when a later run uses more workers than an earlier one.

The edge cases are the ones the current code already handles. With zero blocks nothing runs and nothing is written. With zero workers the path is serial and starts no threads. When the make callback throws, the first exception reaches the caller and all workers stop. When the write callback throws EFileWrite, the destructor path must still set stop, wake the waiters and join, so no thread outlives Run. Slots may only be reused after their block is written, which keeps memory at about 2 * workers blocks and keeps the output in order.

Tests should compare the file bytes against the serial result for record counts just below and at the ExportThreadBlocks threshold, including counts that are not a multiple of ExportBlockRows. They should make a middle block fail and check that the same exception surfaces and that the call returns with all threads joined. They should simulate a short write and check for EFileWrite. Finally, they should run two exports in a row on one object, the second with a different worker count, to pin down reuse and ring growth.